The angle-text helpers (TenthText, SkewText, MotorText) sit in the pointing-table module, so the look-angle code has to include the pointing-table header just to format angles. A low-level part of the model depends on the sheet built on top of it. These helpers should belong with the look-angle code, with the same names and the same output.

Today LookAngles.cpp includes model/PointingTable.h, probably because its own text functions, such as OrbitalPositionText, format tenths through TenthText. PointingTable builds a sheet from look angles, so the dependency points the wrong way. I will move the three functions and their header comments into LookAngles.cpp and LookAngles.h unchanged. LookAngles.cpp then no longer includes PointingTable.h, but it needs <cstdlib> for std::llabs. PointingTable.h includes LookAngles.h instead, so code that reached these functions through the pointing-table header still compiles. I could put them in a separate formatting unit, but one home next to CompassBearing and OrbitalPositionText is enough.

The behaviour must not change. Non-finite values, and values whose magnitude is over 1e15, still give an empty string. Rounding goes through integer tenths, so "-0.0" never appears and the locale's decimal point is never used. A skew or motor angle that rounds to zero gives "no skew" or "Motor 0.0°". Tests should pin these strings, the clockwise or counter-clockwise choice and the E or W choice, and should check that PointingTable.cpp still builds and that any includes it still needs for these functions get a look.